Searches whose operator is Or or Xor still scan each window twice: once up front for CR and byte 26, and once more to find hits. None, And and AndNot searches already do it in one fused pass that counts line ends and watches for bad bytes while finding hits. I want Or and Xor to get the same one-pass path when Reverse Logic is off, so they run as fast as the other operators.

Today CountsWhileFinding returns true only when Reverse Logic is off and the operator is None, And or AndNot. The reason is that the fused kernel, FindCounting, searches for one needle, FFinder1, and for those operators the hits of string 1 are the only candidates. Or and Xor can match on either string, so a search that only looks for string 1 would miss lines that hold only string 2. That is why they fall back to the separate check. The finder now accepts an optional second LiteralFinder and reports whichever occurrence comes first. The AVX2 version compares both needles' lanes, and the composed version takes the earlier of two plain finds. With that, the gate can be just !FRequest.ReverseLogic. Reverse Logic stays out because it reports the lines between hits, not the hits themselves.

In the scan loop I choose the needles before entering it. For Or/Xor, if string 1 is empty I search FFinder2 alone. The second pointer is passed only when both finders are non-empty, since the header requires both to be non-empty. Every other operator keeps FFinder1 alone with no second needle. One case still needs a look: Or/Xor with both strings empty, where FFinder2 is searched as if it were the only needle. Tests should check that Or and Xor find lines holding only string 2, and that hits of both strings on one line count once. They should also cover one empty string, and a CR or byte 26 sitting just before a string-2 hit. Line counts should match the two-pass path exactly.